Today the settings window has no way to find an MQTT broker on the local network, so the user has to type the broker's host and port by hand. The window should offer a broker search that lists brokers announcing themselves over Bonjour/mDNS (plain and TLS) as they are found, and lets the user pick one. The UI tests need to drive this search without a real Avahi daemon or real network connections.

The UI test fixture currently builds the SettingsWindow from the store, the virtual event loop, the D-Bus reload signal, the config-changed signal and a fake connection status. The window is now going to take a BrokerDiscovery as well, because the app gives it one that browses over Avahi and runs check connections on the shared AsioTransport. So the fixture has to own a discovery object and pass it to the constructor. Without it, the fixture no longer compiles, and the search tests have nothing to script.

I build BrokerDiscovery from the fixture's loop_, a ScriptedServiceBrowser and a ScriptedTransport. That way the tests can report found and resolved services and then make the last check connection ready. BrokerDiscovery takes the browser as a unique_ptr, so a small helper hands over the owned browser and keeps a raw pointer in browser_ for the tests.

Member order matters here. checkTransport_ and browser_ are declared before discovery_, so the helper's write to browser_ is not overwritten by browser_'s own initializer. discovery_ comes after loop_ so it can use the loop. window_ stays last so it is destroyed before the discovery it observes. The TelvaneApp teardown probably resets discovery_ after the window for the same reason.

The search tests should pin down these behaviours:
- The magnifier opens a window-modal sheet and starts browsing.
- Found brokers show up as rows in order.
- The hint hides once a row exists.